The export currently checks whether to yield to the event loop after every field. On wide tables that overhead adds up. Between fields it should yield only when the yield interval is 0, while records and lines keep yielding, so exports run faster.

The header comment says the export runs on the user-interface thread and yields between fields, records and lines. It runs the event loop only once the yield interval has passed since the last run. So even when the loop does not run, each field still costs a yield check, probably a clock read and a comparison. With many fields per record, that is paid far more often than it helps responsiveness, because records usually go by quickly. I could drop the per-field yield altogether. But an interval of 0 reads as a request to yield at every chance, so I keep field-level yielding for exactly that case. Records and lines still yield under every setting.

The main change is in the record-writing loop further down. The per-field yield call needs a guard on the interval being 0, and the comment has to describe that. One edge case is a single record with very large fields: with a nonzero interval, the window may stay busy until that record is finished. I accept that in exchange for speed. A test should pin down two things. With a nonzero interval, no yield check happens between fields but one still happens between records and between lines. With an interval of 0, the yield runs between fields. The exported output must be the same either way.